The declaration export has two problems. First, it writes into a TERMARO folder on the C: drive rather than into the month folder ("mm") of the program's own working folder. Second, that month folder is named only by month, so August of every year shares one folder. A new run for August 2024 deletes the files that were filed for August 2023, as if they were stale output. The export should write to the working folder's month folder. A rerun should replace only the program's own files for the month it declares, whichever form year they carry, and keep earlier years' filings and the user's own files.

Today the month folder is reached through the C: drive's TERMARO tree. The tests reflect this: they point TERMARO_C_DRIVE at a temporary drive, and the benchmark does the same. The folder should come from the application's work folder instead. The tests then need a helper that makes "<workFolder>/<mm>". The golden test should check that no TERMARO folder appears on the drive and that the folder field shows the work-folder path. The benchmark can drop the drive variable entirely.

The bigger fault is in what gets replaced. `isExportFile(name)` answers only whether a name has the shape of one of the export's files. `exportFilesIn` collects every file that matches, so a run for 202408 sets aside 2308M202308_….imp and 2108M_20230801_0831.txt along with its own stale files. I will replace the yes/no check with a parser that returns the month a file declares. For .imp and .xml names that is the yyyymm after the form id. For the .txt name it is the year and month from the date. A user's file gives "". `isExportFile(name, yearMonth)` then compares that month with the run's month. I read the month from the name, not the form id, because a file like 2308M202408_….imp is August 2024 written on the earlier form, and it must still be replaced. The form id alone would miss it.

Rollback after a cut-off run needs the same care. It currently empties and restores fixed hidden folders (.bevallas-uj and the others) without knowing which month they belonged to. I will suffix those folders with "-yyyymm" so a restore touches only that month's files. Folders without a suffix, left by earlier runs, set aside every month's files, so a restore must treat them that way. A name that starts with one of the bases but carries a suffix that is not six digits is not a run's folder.

The edge cases the tests must pin down are these. 2108M_jegyzet.txt, 2608Mjegyzet.imp and 2608M_jegyzet.xml look like export files but are the user's, because they lack the date or month part. Uppercase and lowercase extensions both count. 2308M202408 maps to 202408. In the golden test, the second run must keep last year's August files with their bytes unchanged, replace both stale 202408 files, and leave sajat.txt alone. The FormId test should check the parsed month for each name and whether it matches 202601.